The production test dialogue can only take device keys from a local keys file. Stations should also be able to take keys from a shared key ledger, and the ledger should record that the keys were written and that labels were printed. A device whose key write the ledger did not record must not be passed or labelled. A ledger that cannot be reached should be reported as a key problem.

Today the dialogue header knows only keysFilePath. programKeys builds a KeysFile from that path and the lock wait on each run. beginRun treats an empty path as "no keys file" and stops. After a successful write nothing is told about it, so a shared ledger would never learn which keys went onto which device. I want a KeySource abstraction that the dialogue holds as a non-owning pointer, defaulting to null. setKeySource sets it. A private takeKeys picks between the source and the keys file, so the file path keeps working as before and only the choice moves. A second private helper, confirmKeysWritten, reports the write to the source after the device confirms it. If the report fails, the run is aborted and finished as KeysUnavailable, so no label is printed. A rerun gets the same record and can record the write then. I fold this into KeysUnavailable rather than adding an outcome, and I widen its comment to say so. That keeps the CLI mapping to exit 4 meaningful. The class needs a forward declaration of KeySource.

Edge cases follow from this. beginRun must not complain about a missing keys file when a source is set. keysProblem needs a NoLedger message. A failure to record the labels after printing only warns, because the labels already exist. A test should use a source that hands out keys but fails keysWritten. It should check that the outcome is KeysUnavailable, that the pane warning ends with the abort text, that stop_test is still sent, and that no label requests were made.